When a correlated sub-select sits under an enclosing node that has children (a GROUP BY, its select list or HAVING, or the scope of a nested sub-select), a remembered column lookup is reused across changes it should not survive. Rows can then get values that are not their own. Each row should get exactly what it gets when evaluated alone.

Right now TKDXAONode::LookupStamp gives an empty stamp to any node with a left or right child, so only leaf nodes can have a lookup reused. For a leaf, the stamp pairs FLife with the link version plus FNamesVersion. Setting a select list never bumps FNamesVersion, even though the lookup reads those names, so a stamp can stay equal across a change that matters. I'll increment FNamesVersion at the end of SetSelectList. For nodes with children, I'll ask each child for its stamp and combine those stamps with the node's own count through a counter object. The counter moves its number whenever any part differs from the last time it was asked. Simply summing the versions would break here: a child taken away and put back could produce the same total.

If a child returns an empty stamp, the parent's stamp must be empty too. The enclosing scope needs the same kind of stamp, built from its inner and outer nodes. The test should cover a GROUP BY, an aggregate in the select list, HAVING, and nested scopes, across every index kind and also empty tables. In each case every row's value should match what that row gets alone.